The download list is hard to read and easy to misuse. A long status note is squeezed onto one line, and the end is lost. The row buttons carry only icons and never say what they do. Keyboard users cannot see which row the keys act on. Double-clicking a row button, such as remove, can also act on the next row once the first row is gone. Status notes should break onto extra lines and show "…" when cut. Buttons and cut-off cells should give tooltips that stay current. The current row should be visibly framed.

Today `RowDelegate::paint` draws the status cell as a single line inside the cell rect, inset by `TextPadding`. Whatever does not fit is simply lost. `buttonAt` returns only a button id, taken from the operations view's own hit test, so nothing knows where that button sits. The delegate does not override `helpEvent`, so icon buttons never explain themselves. `editorEvent` records a pressed target on every press that hits a button and fires it on a matching release. Nothing distinguishes the second half of a double click.

For the status column, I pass a wrap flag into `StyledTextPainter::paint`. That painter now breaks a single-run line at spaces and keeps the lines that fit the height, folding the next line into the last one with "…" and dropping the rest. I keep the inset rect in one place so painting and measuring cannot drift apart. I also expose a static `statusLines` that returns exactly the lines a cell would show. That lets a test check the wrapping without pixels, and probably lets other code size things from it.

For tooltips, the tooltip must vanish when the pointer leaves a button, not when it leaves the cell. So `buttonAt` has to return the button's rect along with its id. The operations view's `buttonAt` only gives the id. Its `calculateButtonsPositions` gives every button with its rect, so I iterate that instead, and for the menu button I take `getMenuButtonFrame`. Existing callers only need `.button`. A button gets its own tooltip text from `YoutubeMenuView::toolTip` or `YoutubeOperationsView::toolTip`. Elsewhere the cell's `Qt::ToolTipRole` text is shown, which probably holds the full text the cell had to cut. A status that changes under an open tooltip should not leave it stale. So I remember the persistent index and positions, listen to the model's `dataChanged`, and redraw the tooltip only if it is visible and its row is in the changed range. If the row has gone, the persistent index is invalid and `rowsChanged` leaves the tooltip as it is. One caveat: I connect only to the model present at construction, so a view that gets its model later would not be watched. That needs a look at how the view is set up.

The double-click problem comes from the first release firing the operation. If that operation removes the row, the second press arrives over the next row's button. It comes either as a double-click event or, probably because the view turns a double click on a different index back into a press, as a plain press. I record the time and position of each fired click. A press counts as a second click if it is a double click, or if it falls within the style's double-click interval and within the drag distance. Such a press is consumed but never armed as `m_pressed`, so its release cannot fire. I chose this over a flat cooldown because it follows the platform's own double-click settings.

The focus frame is drawn per cell, but it must read as one frame per row. Each cell of the current row draws its top and bottom edges, the first column draws the left edge, and the last column draws the right. The frame appears only while the view has focus. Moving the current row then requires repainting both whole rows, which the table view handles in its `currentChanged`.

Tests should pin down several things. `statusLines` should break a long note into lines that fit the width and end the last shown line with "…" when the height runs out. `buttonAt` should return a rect that contains the probed point. A double click on a remove button should remove exactly one row. A hovered button should show its own text, while an empty-text cell shows no tooltip.